The editor's save-result type is called SaveResult, a generic name in the plumix namespace that probably collides with a type from the media file-handling header. The editor model needs that header for saving. The editor should build against it with save behaviour unchanged.

EditorModel::Save checks the adventure with CheckAdventure and collects each blocking problem through DescribeProblem. Unless forced, it refuses the save when there are blocking problems and returns a SaveResult carrying Saved, Problems and Error. The model source includes media/bitmap.h, but what it really wants is media/files.h, which is probably where the file-writing helpers live. That header probably brings in its own SaveResult or something close to it, so both names would sit in plumix and clash. I still need to check whether anything in this file relied on bitmap.h before I swap the include. I'm not renaming the media-side type, because it is shared more widely. Narrowing the editor's type to EditorSaveResult is the smaller move, and it says whose result this is.

The struct in the editor header, the Save declaration, Editor::Save and the EditorModel test that binds the refused result all have to follow the rename. I'll grep for any other users. The fields and the save logic stay as they are. The existing test should keep pinning that a wall over the entry mark is refused with a "Level 2" problem, and it now also shows that both headers build together.